Several things go wrong in the mailbox menus. A new greeting is always recorded under one fixed temporary name per mailbox, so two calls recording a greeting for the same mailbox at once write into the same take. The greeting is named after the mailbox number in the loaded row, which can be empty when the main menu could not read that row again. A hang-up in the PIN or greeting menu leaves without releasing the line. The PIN menu announces a new PIN even when none was stored. Each of these should behave correctly.

Today `RecordGreeting` builds both the greeting name and the take name from `answer->phone_int`. The take is always `greeting_<number>_new.pcm` under `/record/`, and the final `UPDATE answer ... WHERE phone_int=` also keys on `answer->phone_int`. `PinMenu` and `GreetingMenu` check `ctx->HangupFlag` and simply return. In `PinMenu`, key 1 calls `CreateMailboxPin` and then sets `newPin = true` without looking at the outcome.

The shared take name is the clearest fault. Two callers on one mailbox record into the same file, and whichever take is kept may hold the other caller's audio. The name reuse happens because nothing in the name is tied to this one recording. I add a 64-bit value from `getrandom`, printed as sixteen hex digits, so the take becomes `greeting_<number>_new_<hex>.pcm`. If `getrandom` does not fill all eight bytes, I fall back to the pid in the high half and a static atomic counter in the low half. That still keeps takes apart between processes and between calls in one process. A counter alone would be simpler, but it would collide across processes that start at the same value. The final name `greeting_<number>` stays as it is, because the greeting itself is meant to be one per mailbox.

The second fault is the source of the number. `answer` is whatever row the main menu managed to load. If the mailbox row was removed or could not be reread, `phone_int` there is probably empty or stale, and the greeting would be named wrongly. `AnswerCall` already carries `mailbox`, so I pass `call.mailbox` through `GreetingMenu` into `RecordGreeting` and use it both for the file name and for the `UPDATE`. That means changing both signatures, the declaration of `GreetingMenu` in the header, and the call in `MainMenu`. `answer->greeting` is still updated in memory so the menu offers playback afterwards.

For hang-ups, I want the line released through the host but no goodbye prompts. `SayGoodbyeAndHangUp` would play "p_canthelpyou" and "p_bye", which is wrong for a caller who is gone. So I add a small helper that checks `HangupFlag`, calls `ctx->HangUp` when it is set, and reports true. I use it at every place where the two menus currently test the flag, and I update the header comments to say a hang-up ends the call. Whether `HangUp` tolerates being called after the host already saw the hang-up still needs a look, but the menus return right after, so it is called at most once on that path.

For the PIN, `CreateMailboxPin` gets an int return: 1 once an `ODBCExec` returns 1 and the PIN is copied, 0 after all `kPinRetries` attempts fail (after logging, with `answer->pin` unchanged). `PinMenu` then sets `newPin` only on 1. `passes = 1` stays either way, so the menu repeats normally.

Tests should pin down several things. Two runs of the same greeting script must report different `record start` paths that both begin with `/record/greeting_200_new_`. Afterwards the record folder must hold no stray take: nothing after a too-short take, and only `greeting_200.pcm` after a long one. One test should delete the mailbox row through a trigger on the logfile insert and still expect `greeting_200.pcm` and "p_ab_greetingwasrecorded". The existing short and long greeting tests need their expected path changed to the prefix, since the suffix is random.